The analytics have no way to tell which session a call used, so a profile cannot report per-session figures. When analytics run on a worker thread, each call's facts are carried across in a batch. That batch has to carry the session handle a connect call's result names, so that the analytics on the other side can tie each call to its session.

The worker's addCall copies the API line text, thread id and time stamp of each call into the batch's shared texts buffer. It records offsets and lengths in a Batch::Call, along with the duration and the number of queries handed over before the call. Later, process rebuilds a CallFacts from those pieces and passes it to Analytics::addCall. CallFacts now has an openedSession field, but the batch drops it, so the session table would never see it.

I'll store openedSession in the texts buffer the same way as the other strings. I'll add an offset and a length to Batch::Call rather than keeping a separate string per call, because that keeps batches compact. Most calls are not connects, so their session is empty. For those I'll skip keep() and record offset 0 with length 0, and substr(0, 0) then yields an empty view. The views process builds from the texts buffer are only valid while the batch lives, and since process runs over the live batch, that holds.

A test should run a connect call and a few others through the worker. It should check that the session handle reaches the analytics unchanged and that the other calls arrive with an empty session.